Several test files no longer match the project's formatter output. Braced initializer lists, lambdas passed as arguments and long EXPECT_EQ calls are wrapped in a way the formatter would not choose, one loop body runs past the column limit, and one include block is out of order. A formatting check or a later reformat would then fail or produce noise. The tests should be brought into the formatter's style with no change in behaviour.

In the FrameHandler tests, the range-for in ErrorResponsesBecomeDetailedExceptions opens its braced list of Case values right after the colon, and the last Case is split over two lines even though it fits on one. In ConcurrentRegistrationsAndDeliveries, the single-line for loop with its EXPECT_EQ on future.wait_for is probably over the column limit. The differences are only in layout, not in behaviour. Its output puts the loop's braced list on its own continuation line, keeps each Case on one line, and moves the loop body onto the next line. I'm keeping the unbraced single-statement body rather than adding braces, because the aim is formatter-identical output and not a style change.

The transport and end-to-end test files need the same treatment: the lambda and argument wrapping, the aligned trailing comment, and moving functional and thread into sorted order in the include block. No values, strings or assertions change, so the tests should pass exactly as they do now. The real check is that running the formatter afterwards leaves these files untouched.